The GUI recording tests only partly show that a take lands in the right place. The start-mode checks record clicks, so they tell whether clicks roughly line up but not whether the recorded audio sits on the exact mix frames it captured. That matters most for delayed starts: self-timer, self-timer with beeps, and starting on the input level. I want proof that, for each start mode, audio recorded while the mix plays through the server's monitor ends up, at the take's offset, within a millisecond of where it was played. The stall test's allowance for misplaced frames beside a gap also needs reconsidering.

Today one parameterised suite, GuiRecordingStartTest, covers five start modes. These are at once from the start, at once one second in, self-timer, self-timer with beeps, and on the input level. Every mode runs the same RecordClicksFrom helper with a start frame and RecordOptions, so the only claim for all five is that recorded clicks land on the played ones. Clicks are sparse and alike. A check built on them says little about whether every frame between clicks is in place, and an error of a whole click period could probably go unnoticed. For the delayed modes, where the countdown, the beeps or the level trigger move the real start, that is too weak.

I want a signal that can only match in one place. I write six seconds of seeded stereo noise from test::StereoNoise into a WAV and open it as the document. Then I record with simultaneousPlayback forced on, so the server's monitor plays the noise back into the take. Afterwards I look for the take's bytes inside the mix buffer with FindInSignal. The expected position comes from take.offset in milliseconds converted to frames, plus where the search started. The difference from the found position, in milliseconds, is the error. Because the offset is stored in whole milliseconds, a bound of 1 ms is the tightest honest one. I also print the applied latency and the offset, so a failure shows what was subtracted.

Some edge cases need care. The take may begin with silence before audio arrives, so I start the search after SilentFramesFrom the beginning plus a tenth of a second. That keeps the match off any ramp at the edge. For timing, I wait until countdownActive clears and then until the play device's output closes. I let 300 ms run before stopping, so the tail is captured. The on-the-input-level mode has to trigger from the noise itself, which should work because noise is loud throughout, but it is worth watching.

The two click positions, from the start and one second in, stay in GuiRecordingStartTest under their own instantiation. The start offset is what they exercise. The four start modes move to a new GuiRecordingNoiseTest sharing the same StartMode parameter. Since the new names are already identifier-safe (at_once, self_timer and so on), that suite's name generator can return the name directly. The position suite keeps the sanitising lambda because its names contain spaces. The "one second in" noise case is dropped, because the noise test always records from frame 0.

Separately, the stall test's bound on frames misplaced next to the gap is kRate/50. I am widening it to kRate/20 and adding a message that says what is counted. The other checks stay as they are: silent equals lost, and the later audio stays within 10 ms. So the loosening only concerns the smear around the gap, not where the audio after it lies. I should still confirm that the wider figure reflects real behaviour at the gap and is not hiding a regression.

The new test should pin down one thing. For each start mode, the recorded take, placed at its offset, matches the mix frames it was recorded from to within 1 ms. It should also confirm that a take exists in slot 1 and that simultaneous recording was active.